The search panel lists its hits, but other tools cannot work with a finished search. The research tools, such as the new keyword-in-context list under the View menu and the export of search results from the File menu, need to learn when a search has listed new results. They also need to render hit pages with the same query and options. Without that, they show stale or empty data. It should also be possible to rerun the last search limited to another part of the table of contents.

At present CLeftForm::RunSearch builds the result list, resets the pager, sets the totals label and shows the first page, then stops. Nothing outside the panel is told, and the scope item the results belong to and their hit count are not kept. To fix this I record m_nSearchedItem and m_nTotalHits after BuildResults. I then call an optional searchFinished callback in CPanelServices, next to readingStateChanged, and guard it against being unset. RunSearch still builds results when the index rejects the query, using empty page and count lists, so the callback fires for those searches too. The frame has to wire the callback and add the two menu items, and the menu test expects them.

For concordance rendering I return a closure rather than expose the index. It captures the keyword, scope code and variants flag by value, so later edits to the form do not change the pages of a finished search. It holds the index by pointer, so the form must outlive it. SearchInRange reuses the last options on another tree record. It does nothing if the record has no tree item or the keyword is empty. Tests should check that the callback fires and that reranging keeps the keyword.